Several client calls that talk only to the bus daemon, namely adding an object, removing an object, looking up objects by path and looking up a single object's id, each repeat the same start-a-request, attach-a-callback, wait-for-status sequence inline. The copies make the functions harder to read and make it easy for one of them to drift from the others when the request flow changes. The goal is one shared way to send the message already built in the shared buffer to the daemon and wait for its answer. Behaviour and return values of these calls must stay the same.

Today `ubus_add_object`, `ubus_remove_object`, `ubus_lookup` and `ubus_lookup_id` each declare a local `ubus_request`, build their message in the shared blob buffer `b`, call `start_request` with `b.head`, the message type and a peer of 0, return early on a nonzero result, then set `req.raw_data_cb` and `req.priv` and call `ubus_complete_request` with a timeout of 0. Only the type, the callback and the private pointer differ between them. After that, add-object checks `obj->id` and remove-object goes on to its own post-processing, while the two lookups just return the completion result.

I want a small helper, `daemon_request`, that takes the context, the message type, the raw data callback and the private pointer, and runs that sequence on `b.head`. Each caller still builds `b` itself, because the payloads differ: an OBJPATH plus signature for add, an OBJID for remove, an optional OBJPATH for the lookups. So the helper should not try to build messages. Relying on the global `b` is already how these functions work, and I'll state that reliance in the comment above the helper so nobody calls it without filling `b` first. Passing the blob in as a parameter would be more general, but every caller would pass `b.head` anyway.

I thought about folding the raw request into something that takes a per-message callback instead of the raw one. These handlers (`add_object_cb`, `remove_object_cb`, `lookup_cb`, `lookup_id_cb`) all want the whole message, so the raw callback stays. The comment should say so: each DATA reply goes to the callback with the full message, and the call waits for the daemon's STATUS.

Ordering needs care. The callback and priv must be set after `start_request` returns success, which is what the current code does, and the early return on failure must not touch `req`. The request lives on the helper's stack. That is fine because `ubus_complete_request` with timeout 0 runs to completion before the helper returns, just as it did inside each caller. Return values carry through unchanged. `ubus_add_object` still maps a zero id to `UBUS_STATUS_NO_DATA`, and remove-object still bails out on a nonzero return before its own follow-up.

On the daemon side I'm doing a parallel cleanup. Remove-object and invoke both parse OBJID, look the object up, and reply INVALID_ARGUMENT or NOT_FOUND. I'm moving that into `requested_object`, which takes a flag for whether METHOD is also required. The handlers then read the id back from `o->id`. That is equivalent, since the object was found by that id.

Tests should pin down that each of the four calls behaves as before. Add-object should get an id and return OK. Add-object should return NO_DATA when no id comes back, if that path can be forced. Remove-object should succeed for the owner and fail with PERMISSION_DENIED for another client. Lookup should visit every matching object, and lookup_id should fill in the id for a known path and report the daemon's NOT_FOUND-style status for an unknown one. A failing `start_request`, such as on a disconnected context, should still come back as that same error without invoking any callback.